The shell-level tests (logo, main menu, setup screen, start refusal, required files, running marker) use plain suite names such as SetupScreen, Logo and MainMenu. Nothing in those names marks them as tests of the program shell, so they cannot be picked out together with one test filter. Generic names like these may also clash with suites of the same name for other parts of the game. Every shell test suite should share one common prefix, so the shell tests can be run or skipped as a group. Test behaviour must not change.

In this file the setup screen tests are built around a fixture class called SetupScreen, derived from ::testing::Test. Its constructor fills a temporary program folder, creates the TestPictures helper for that folder, and points the platform at it. About nine TEST_F cases use the fixture. They cover the first screen, the difficulty arrows, the round count, held-key repeat, X and Z handling, and up/down at the edges. One plain TEST at the end, in the suite SetupThroughTheProgram, drives the whole program through to the setup screen and then escapes.

The trouble is naming. In googletest the suite name is the handle a filter has on a whole group of tests. With SetupScreen, Logo, MainMenu, StartRefusal, RequiredFiles and RunningMarker, I can't write one pattern that catches the shell tests and nothing else. A name like SetupScreen is also likely to be wanted later by tests of the setup logic at a lower level. I'm giving every shell suite the Shell prefix. That makes a single Shell* filter select the group and keeps these names out of the way of other suites.

TEST_F takes its suite name from the fixture class, so I have to rename the class itself, and its constructor with it. I also have to update every TEST_F that refers to it. I considered keeping SetupScreen and adding a type alias named ShellSetupScreen for TEST_F to use. That leaves two names for one thing, and the old one would still show up in declarations. A straight rename is clearer and costs no more. The plain TEST suite SetupThroughTheProgram has no fixture, so only its first macro argument changes. It becomes ShellSetupThroughTheProgram, which keeps it next to ShellSetupScreen in sorted output.

One googletest rule matters here. A suite name may not be used both by TEST_F with a fixture and by plain TEST, or by two different fixtures. ShellSetupScreen and ShellSetupThroughTheProgram stay separate names, so that holds. The same sweep covers the other shell files: the logo and main menu tests, and the start refusal, required files and running marker tests. They all use plain TEST, so there only the suite argument changes. The test names after the comma stay as they are, and so do the bodies, helpers such as ShellRun, TestPictures, AreaBlack and Shows, and every expectation. Nothing in the code under test changes.

After the rename I still need to check any scripts, CI settings or docs that filter by the old suite names, such as MainMenu.* or StartRefusal.*. Those would quietly match nothing afterwards. I should also check that no other file already defines a Shell-prefixed suite with a different fixture, because that would fail when the suites are registered.

No new assertions are needed, because behaviour is meant to stay identical. To check the change, I would list the tests and confirm that every former shell test now appears under a Shell-prefixed suite, with the same test names and the same count as before. A Shell* filter should select exactly that set, and the full run should pass unchanged. In particular the setup screen cases should still see the frame counts and exit statuses they assert. For example, Z returns 0 and X on the start row returns -1.